The table5 lane tests drive the game by hitting raw colour bytes such as 0xF2, 0xF4 or 0xFE. Nothing says which feature each byte is, so a reader has to cross-check the event table to learn that a test hits the third top lane, the one-way gate, and so on. The table bindings are moving to named trigger values from the table data, and the tests should follow: each hit should name the lane, shot, outlane or gate it means. The tests should stay readable and stay in step if the trigger colours ever move.

Today the lanes tests call hit() with bare hex bytes: 0xF2 twice in the top-lane test, 0xF4, 0xF5 and 0xF6 in the right-lane test, 0xFB for the lit shot that advances the bonus, 0xF8 for the spot-ball shot, 0xFC and 0xFA in the outlane test, and 0xFE for the one-way gate. These repeat bytes from the table5 event rows. Now the event table in the binding is written in terms of table5_data trigger constants, such as kTopLane1Trigger through kTopLane4Trigger for on_top_lane and kRightLane1Trigger through kRightLane3Trigger for on_right_lane. That leaves the tests as the only place that still holds the old literal numbers. If the data ever assigns a feature a different colour, the binding follows and the tests silently hit the wrong thing.

The fix is to make every hit() in this file use the same name the binding dispatches on. To do that, I translate each byte through the old rows. The top lanes spanned 0xF0 to 0xF3, so 0xF2 is the third lane, kTopLane3Trigger. That fits the test expecting lamp(3) to light. The right lanes spanned 0xF4 to 0xF6, so those three bytes become kRightLane1Trigger, kRightLane2Trigger and kRightLane3Trigger, in that order. 0xFB was the second on_lit_shot_advance row, which is now kLitShotLeftTrigger. That matches the test, which sets advance_left_lit before the hit. 0xF8 dispatched to on_spot_ball_shot and is now kLitShotLowerTrigger, which matches spot_right_lit in that test. 0xFC is kOutlanesTrigger, 0xFA, the on_thousand_spot row, is kUpperShotTrigger, and 0xFE is kOneWayGateTrigger.

To keep the calls short, I add a namespace alias d for table5_data inside the test's anonymous namespace and write hit(d::kTopLane3Trigger) and so on. I could instead define local named constants at the top of the test, the way a table4 test sim keeps a block of switch colours. That block is being deleted in this same round, though, because it duplicates the data and can drift from it. Pointing at the data's own constants is the only way the test and the binding agree by construction. The existing fully qualified references such as table5_data::kTopLaneSound and table5_data::kExtraBallLamp work as they are. I leave them alone rather than churn lines that are not about triggers.

This is a renaming only. No expectation changes: the scores, sounds, cooldowns, lamp numbers and the gate cases with their x and velocity values all stay as they are. Lamp indices like lamp(3), lamp(23), lamp(38) and lamp(11) remain raw numbers. Naming them is a separate step, and I do not want to mix it in here.

The edge I care about is that each new name resolves to the exact byte the old literal had. Otherwise a test could pass while exercising a different feature, or fail for a reason unrelated to the rename. The distinction that matters most is between the two on_lit_shot_advance rows: the upper one is kLitShotUpperTrigger and the left one is kLitShotLeftTrigger. The test needs the left one, because it primes advance_left_lit. Picking the upper one would change what is being tested.

The check is simply that the whole lanes suite still passes unchanged. Since every assertion stays the same, a pass shows that each named trigger reaches the handler the old byte did. The top-lane cooldown and repeat-hit behaviour, the seventh pool ball from the right lanes, the extra ball on the tenth advance, spotting up to seven, the outlane killing the upper shot, and the gate turning back balls moving right should all still hold.